When the same directory is given twice under different spellings, such as T and .\T on Windows, the command line reports every file as a duplicate of itself. A file should never be listed under its own entry. Its genuinely identical files should still be listed, and the counts should reflect only real duplicates.

Today a file reached through both the first and the second tree meets its own entry. It is then counted as its own duplicate. The old search test even expected this: A/f was matched with A/./f. As a result, a file that is unique, like z here, shows up as "!" with itself under it, and the +/-/! totals are inflated. A purely textual check on paths would miss this, because T\ and .\T\ are different strings. The check probably has to rest on file identity rather than on how the path is spelled. Hard-linked copies are a separate case: they are other names of the file and should still be listed.

I want a Windows command-line test that mirrors the portable one and uses backslash spellings. The tree has x and s\y with equal contents and s\t\z alone. I pin down that x lists only .\T\s\y and that s\y lists only .\T\x. z must become "- ", and the last line must read "+: 2 -: 1 !: 2".